Ledgers saved in the earlier (Jet 4.0) file format cannot simply be opened today. When someone opens such a file, the application should offer to convert it to the current format, keep the old file alongside as a backup, and report how the conversion went. Opening a ledger while currency rates are still being fetched should also be refused, because the fetch still writes into that ledger.

The main window header keeps three bare doubles, m_dollar, m_euro and m_pound, meaning "0 until rates are found", and the window code reads them directly, as GetBalans does with m_dollar. I want to move these into a rates::RateKeeper member. It holds the three current rates and the panel's rate lines, and it can also say whether a fetch is still running. That matters because the fetch lets events run while it waits and then writes into the open ledger. LoadDB has to check isUpdating() and throw before it closes any windows or detaches the session. Other windows probably need to reach the rates as well, so I add a rates() accessor next to session() and store(). Every use of m_dollar and the other rates has to become a call on m_rates.

For the old format, LoadDB calls jet::isJetFile after detaching. If that is true, a new private helper, convertEarlierFormat, asks the user first, then runs jet::convert under a cancellable progress dialog and reports the backup name and any dropped lines. If the user declines or cancels, it returns false and LoadDB falls back to noLedger. Tests should cover three things: declining leaves no ledger open; cancelling never gets as far as connecting; and an open attempt during a rate update throws without closing anything.